When the reader checks a token against declared terms for slips, it compares each candidate term with the token and again with the token's singular. For most tokens the singular is just the token itself, so every one-slip and two-slip check runs twice on the same text for nothing. The results should stay exactly as they are, without the repeated work.

Today Respelt builds `singular` from `WordForms::Singular(token)` and, for every declared term that passes the length bounds, evaluates `OneSlip(token, term) || OneSlip(singular, term)`, and the same with `TwoSlips` in the wider loop. When the singular equals the token, the second call is identical to the first. It only runs when the first returned false, so it repeats a failed comparison and always fails again. That is wasted work on the common path, and TwoSlips is probably the costlier of the two.

I compute once whether the singular differs from the token and guard both singular comparisons with that flag. I keep `shortest` and the `length + 2 >= singular.size()` bound as they are, since they still hold when the two strings are equal. Matches cannot change, because the skipped call only ever repeated a false result. Tests should check that a plural token still matches a term through its singular, for example "buckets" reaching "bucket", and that a singular-only token still finds one- and two-slip matches.